The test's BusyLink fake implements every method of the scene interface link just to return nothing. Only its busy flag matters. That boilerplate has to be edited whenever the interface changes. The fake should declare only what it actually varies, so tests stay short and stop breaking on unrelated interface edits.

BusyLink is a test double for a game that is either busy or not. It currently derives straight from SceneInterfaceLink and restates every override: the empty update and draw methods, a null held-item icon, and null main and small text renderers. Those are exactly what NullSceneInterfaceLink already provides. The fake cannot reuse them because NullSceneInterfaceLink is marked final. Its sibling, NullSceneInputLink, is also being opened up for inheritance, and that interface is gaining a GetItemId method. That is the kind of churn that forces every hand-written fake to be touched.

Once NullSceneInterfaceLink is no longer final, BusyLink can derive from it and override only IsBusy, which returns m_bBusy. BusyLink itself stays final. Behaviour should not change: every other method keeps the same no-op or null result it has today. So the existing busy/not-busy tests should pass unchanged, and I don't expect to add a new test.